The side-by-side oscillation forecasts must give, for every case, exactly what that case gives alone, and that should hold even for a case whose forebay is so small that the level's rate is already infinite at the first step. Such a case should give no forecast, and it must not change the forecasts of the cases beside it. The side-by-side test does not cover a rate beyond the double range today, so a lane that overflows could go unnoticed. The test should cover it.

The side-by-side march is meant to take the steps of many cases together in lanes. Where a step needs more than keeping the state, its rate, the time and the larger swing, it hands that lane to the case's own Advance. One such case is a level rate that is not finite. Rounding also matters: the shared step arithmetic and the lane arithmetic must agree to the last bit, which is why Combined now takes h/6 from its caller rather than dividing inside. Then a lane that never needs Advance ends in exactly the state a lone march would reach. The test in RigidColumn, ForecastsSideBySideAreEachCaseAlone, is what pins that equality. Its rows do not yet include a case whose rate overflows.

I add a ModelExtras named tiny whose forebay area table holds 1e-307 at both ends. Dividing by that area makes the level's rate infinite at the first step. Calculating a run with tiny faults in its own march, though, so that row cannot produce its grids itself. I give Row an optional pointer, marched, to the extras the run is calculated with. When it is null, the row's own extras are used. The new row calculates its run with sudden, so it has ordinary grids, while its forecast is probably made with tiny through the cases loop. I also wrap the run loop body in braces, since it now spans two lines.

The test should pin two things. First, ForecastOscillation for the last case, with tiny as its extras, gives no forecast, just as the existing check does for the empty run at cases[3]. Second, ExpectEachCaseAlone still finds every case equal alone and side by side, with at least 6 of them. Together these show that a non-finite rate in one lane falls to that case's own handling and does not leak into the neighbouring lanes. I still need to confirm that the cases loop passes row.extras and not the marched extras.